The XML fuzz harness never checks whether serialization succeeds. Now that writing a tree can refuse when a kept tag or attribute name is not a valid XML name, the harness should treat a failed write of any parsed document as a bug. Every name the parser keeps must be writable.

Today the fuzz target parses arbitrary bytes, serializes with CreateXmlCode, reparses, and compares the two outputs. It ignores what CreateXmlCode returns, because the node-level version returned nothing. That version is becoming bool: it returns false when the sink marks itself unwritable, for example because a tag fails IsXmlName or an attribute name is refused. If the harness keeps ignoring the result, a parser that accepts a name the writer then rejects would go unnoticed. The output buffer would simply stay empty, and two empty strings compare equal.

So I abort when either CreateXmlCode call fails, on the first parse and on the reparse. That turns "parse succeeded but write refused" into a crash the fuzzer can minimize. It also pins down the invariant the new unit cases check by hand: control characters in names or damaged UTF-8 must be either rejected or dropped by the parser. I also update the header comment to say that every kept name is writable.